A script run trusts the sql_mode that the server reports after each statement to decide how it reads the backslashes and quotes in the statements that follow. Some statements make that report untrustworthy. SET STATEMENT ... FOR, a CALL, EXECUTE (immediate or prepared), a BEGIN NOT ATOMIC block, a chunk of several statements, and a trigger can all set the mode for a moment and then restore it. The server keeps reporting the flags they set. The run then misreads the text that follows and stores the wrong values. After such statements the run should read the session's actual mode. Other statements should cost no extra query.

Today `ScriptStatement::classify` computes `travelsAlone`, `setsSqlMode`, `commitsImplicitly` and similar traits. Nothing in it marks a statement after which the server's reported mode may differ from the session's real mode. The run therefore follows the report, and those flags can stay wrong. After a procedure they stay wrong until the next SET of the mode. Meanwhile the server parses what follows under the session's own mode. I want to add a trait, `mayMisreportMode`, that the runner can use to query @@SESSION.sql_mode right after such a statement.

For the general path I pull the CALL / EXECUTE / BEGIN NOT ATOMIC test into `runsStoredCode`. It still feeds `travelsAlone`, and `mayMisreportMode` becomes `several || runsStoredCode`. For SET statements, `forOneStatement` covers SET STATEMENT and a multi-statement chunk sets the trait as before. When the text mentions sql_mode, I reuse `setAssignments`. A small lambda checks for any assignment of a given target. Besides `SessionSqlMode`, an assignment whose target is `Unknown` or a statement marked `mayBeForNewerServers` also makes the report suspect, since I can't tell what it set. One case needs care. The skippable dump-tuning early return comes after the new assignment, so those statements carry only the chunk or FOR value. I'd rather not mark every SET, because a plain SET of the mode reports correctly. Marking it would add a round trip around each stored program in dumps, which travel in full batches.

The forecast's `reported` now needs the traits of the statement whose report it is, so its callers and the quoting-forecast test change. A trigger that sets the mode can't be seen from the statement text, so the runner probably has to handle it apart from this flag. Tests should cover four things. The mode is read exactly after `CALL p()` and the SET STATEMENT ... FOR line, and nowhere else. Scripts with @SYNC@ after each such statement restore the same bytes. Dump-tool files never trigger a read.